When a drawing is saved with packing and the disk fills up during the packing step, the previous file at the target path is already gone, replaced by the unpacked new file. A failed packed save should leave the previous file untouched and no stray files behind.

Today drawing_file_save writes the plain file straight to `path` through a stream that commits over the target. Only after that does it call lzw_pack_file(path), which packs in place. lzw_pack_file keeps the plain file when it fails, but by then the plain file has already overwritten the old one. So a failure in the second pass loses the previous file. The fix is to do the plain pass into a scratch file beside `path`, made unique with mkstemp, and then pack from that file into `path`. That means splitting lzw_pack_file into a source-to-target form, so its commit-on-complete behaviour protects the real target. The scratch file must be removed on every outcome, including when the plain pass fails. Unpacked saves keep writing directly.

To test this, the write-limit hook needs a way to leave the first opened stream unlimited, so the limit hits only the pack pass. The test should use several limits, including 0, and check that the target still holds the old bytes and that the directory holds only that one file.